Several source files around the main menu and the main view controller don't match the project's formatting. Many lines run past the column limit: the menu table entries, the `makeItem` signature and its call sites, the submenu wiring in `buildMenus`, and the shortcut check in `validateShortcutItems`. The help-video table has uneven alignment, and one include block is out of order. This makes diffs noisy and the code harder to read side by side. Bring these files into line with the formatter's output without changing any behaviour: no menu titles, actions, shortcuts, tags or ordering should differ.

Today `menuTable()` builds the menu bar from brace-initialised `MenuSpec` entries, each with a title, a tag and a list of `ItemSpec`s. Several of these lines are too long. The "Install Plug-ins..." item with its empty shortcut and `MainMenu::kInstallPluginsItemTag` is one, and so is the "Photo Details..." item with its `Ctrl+I` sequence. Elsewhere in the file, `makeItem`'s definition, the `addAction(makeItem(...))` calls inside `buildMenus`, the `addSubmenu` calls for Open Recent, Export, Background and Help Videos, and the compound condition in `validateShortcutItems` all run past the limit. The help-video table puts two items per row with spacing that doesn't line up the second column.

Nothing is broken functionally. The problem is that these files drifted from what the formatter produces. The fix is to apply the formatter's layout rather than hand-wrap lines to taste. Hand-wrapping would just be undone by the next formatting run and would leave the same churn in later diffs. So I'll let the formatter's rules decide the shape. That explains a few results that look inconsistent at first. The top-level `MenuSpec` entries get their title and tag split onto separate lines once the entry as a whole can't fit. The "Install Plug-ins..." initializer goes one element per line. The "Photo Details..." one is bin-packed with only the key sequence moved down. The help-video pairs get their second column aligned. "Tutorials" stays on one line because it already fits.

The same pass needs to cover the neighbouring files so the change is uniform. The `makeItem` declaration in the header has to be wrapped as well, though it breaks at a different point than its definition. The view controller files have long `addObserver` calls, `makeZoomButton` and `makeTopBarButton` assignments, the conditional lookup of the install-plugins item in `applyLaunchArguments`, the crop command setup lambdas, and `drawTitleBar`'s signature. One include block has `QWheelEvent` sorted before `QLabel`, and the formatter's include sorting puts it after. I'll probably run the formatter across the whole tree rather than file by file, and then check that nothing outside formatting moved.

Reordering includes is the only step that could in principle change meaning, for example if a header relied on an earlier include. Swapping `QLabel` and `QWheelEvent` is harmless, since both are self-contained Qt headers. Everything else is whitespace and line breaks inside expressions and initializer lists. There is one subtle place. In the `menuTable()` initializers, the `{}` placeholder for an empty shortcut still has to sit in the same position relative to the tag. Splitting across lines keeps the element order, so `kInstallPluginsItemTag` still lands in the tag slot.

I also need to keep string literals intact. Titles like "Import from Camera or Scanner..." and action names like "showEXIFInfoForCurrentImage" are looked up by name through `itemWithAction` and by localisation key through `tr_key`. A line break inside a literal would be wrong, but the formatter only breaks between tokens, so the literals come through unchanged.

No new test is needed for a formatting change. The existing behaviour is worth pinning, though, if it isn't already covered. After `buildMenus`, the File menu should contain Open Recent before "importItemClick" and Export before "revertToOriginalButtonClick". The View menu should have Background before "toggleFullScreen". Help should list Help Videos and Tutorials before "supportMenuItemClick". `itemWithTag(kInstallPluginsItemTag)` should still find the install item. Beyond that, a clean build and a check that the formatter reports no remaining differences are enough to confirm the change.